Saving rewrites the player's kb_act.lst. It drops their blank lines and forces CR LF endings. It also removes a "controls section" found by heading, so lines the player wrote can be lost. A save should keep the player's bytes exactly, remove only the section an earlier save appended, and add the section at the end.

Today the list is split into lines and each line is filtered. Empty lines go. Any line containing "MP3 Player Controls" starts a removal: the rule line kept before it, the rule after it, and everything up to the next line whose characters 2 to 6 read "blank" are dropped. Every kept line is then rejoined with CR LF. That loses the player's blank lines and their LF or CR endings. The heading rule can also swallow lines the player wrote that happen to mention the heading. I plan to work on the raw bytes instead. The new WithoutControlsSection takes a string_view and removes only runs of exactly the 14 section lines, whatever ends them. The new KeyBindingsText appends the section with CR LF lines. If the last kept line has no line end, it first gets the kept lines' own first line end, or CR LF when they have none.

RewriteKeyBindings goes away, so the fuzz target builds its expected text by calling KeyBindingsText on the input bytes. The fault test needs the same update. The fuzz target still checks that a second save changes nothing. That matters here: the section we wrote must be found again even if the player's text ended without a line end. Unit tests should pin down empty input, CR LF, LF, CR-only input, and a last line with no ending.